When no soil list exists yet, the test header form's soil combo offers シルト, 粘土 and 砂, but the master list form for soil names opens empty. Pressing OK there saves an empty list, and those three names disappear from the combo. The list form should start from the names the combo already shows, so that saving keeps them. The engineer list should be unaffected.

Today TestHeaderLogic has a fallback. When the soil list file is not a regular file, it hard-codes シルト, 粘土 and 砂 as soils_. MasterListLogic only loads whatever LoadMasterList finds at path_, so with no file its rows are blank and current_ lands on row 1. Saving that writes an empty D.mst, and from then on the header reads the empty file instead of the fallback. I'll move the three names into one shared DefaultSoilNames() next to LoadMasterList, so both forms draw from a single source. Then, for MasterListKind::SoilNames only, and only when path_ doesn't exist, the constructor copies them into rows_ and sets loaded to their count. That makes current_ start at 4, the first free row.

Checking for a missing file, rather than for zero loaded rows, matters. A user who deliberately saved an empty list must not get the defaults back. The copy assumes rows_ has at least three slots, which seems to hold since it is a fixed-size table.

The test should pin down a few things: rows 1 and 3 hold シルト and 砂, the current row is 4, and the saved file begins with the three names as CRLF lines in CP932. It should also check that the engineers list still opens empty.